Scanning lines that are mostly plain ASCII is slower than it should be. Finding the next byte at or above 80 hex still ends by stepping byte by byte through the word where a high byte turned up. Rewriting a line that carries UTF-8 degree signs also builds its copy by growing a buffer piece by piece. Long lines pay for both on every pass. Both paths should be faster while giving exactly the same results. The fuzzer should also reach pieces and buffers large enough that whole lines go through these paths.

Today `FirstHighByte` loads eight bytes at a time and tests them against the high-bit mask. When a word has a high byte, it only breaks out of the loop, and the byte-by-byte tail loop then walks to that byte again. I want to load sixteen bytes per round as two words and, on a hit, compute the exact offset from the masked word. On little-endian hosts the first byte in memory is the lowest byte of the word, so `std::countr_zero` of the masked bits, divided by eight, gives its index. On big-endian hosts it is the highest byte, so `std::countl_zero` does the same job. I'll branch on `std::endian::native` rather than byte-swap, and keep the mask as a named constant. The tail loop stays for the last fewer than sixteen bytes, so short lines now fall entirely to it. I need to check that this is not a slowdown for typical line lengths.

In `TakeDegreeTwin`, each C2 B0 pair keeps only the B0 byte, so the output is never longer than the input. I can size `owned_` to the input length once, copy the pieces with `std::copy` through a moving pointer, then shrink `owned_` to the length written. The early `return false` now leaves `owned_` resized with stale bytes. `line` is not reassigned on that path, but I should still confirm nothing reads `owned_` afterwards. Stepping to `at + 2` after a matched pair stays within `end`, because `at + 1 != end` was checked first.

Tests should put a high byte at every offset in both halves of a sixteen-byte block, and at lengths just below and above sixteen. They should also cover a lone C2 at the end and a line with several degree signs. The fuzzer's limits now stretch well past 32 bytes, so whole lines take the fast path.